Anniversary records lose their server id when it does not fit in 32 bits, because it is stored and compared as a 32-bit integer. Repeated edits of an anniversary also leave reminder rows behind in the store. The full 64-bit id should be kept. Replacing an anniversary's reminders should leave no orphaned reminder rows, so the store stays clean across many edits.

Right now THAnniversaryData declares anniversaryId as int32_t, and identifier()/setIdentifier pass int32_t through. The model entity in THAnniversaryDataBase registers the attribute as Integer32. A server id that needs more than 32 bits is therefore cut down, and lookups by identifier can miss or hit the wrong row. I'm widening the attribute, the accessors, and the database's anniversaryWithIdentifier/removeAnniversaryWithIdentifier to int64_t together. Changing only the header would leave the store truncating the value anyway. The lookup predicate should compare against an int64 Value directly, so a narrower helper cannot cut the id down again. Callers that hold the id, such as the edit screen keeping it to refetch a record, probably need to become int64 too, and that still needs a check.

The second issue is about removeReminders. Its comment says it only detaches the reminders, so each save that swaps reminders probably leaves the old rows in the store as orphans. I want it to delete each removed row as well, and I'm updating the comment to match. The edit screen now calls it on every save, not only for edits, which makes leftover rows matter even more. A test should save an edit three times with new offsets and then check two things: the record's offsets are the new ones, and the store holds exactly two reminder rows.